When a statement in the script fails, Schemora tells the user how many earlier statements stay applied, but the sentence is built as "предишните N оператора остават приложени". This reads wrongly in Bulgarian when N is 0 or 1, because the words around the number have to agree with it. The message should read correctly for any count, since users rely on it to know what state the database is in. The sources should also match the project's formatting style so that layout-only edits stop appearing in later work.

In RunSchemora, when a statement fails, the code calls RollbackQuietly and writes a message to err. The message gives the statement number, its script line, the script path, the first line of the statement text and the server's message. It ends with "Операторът е отменен; предишните %6 оператора остават приложени." The sixth argument is probably the number of statements already applied. Bulgarian nouns and adjectives change form with the number, so "предишните 1 оператора" is ungrammatical and "предишните 0 оператора" is awkward. A failure on the first statement, or on the second, is a common case.

I could branch on the count and build a singular, plural and zero form. That adds logic to an error path for little benefit. Instead I will rephrase the sentence so the number sits in parentheses after a plural noun phrase: "приложените преди него оператори (%6) остават." This reads acceptably for 0, 1 and many. The argument order stays the same, so the .arg chain does not change. If any test or documentation matches the old wording, it has to be updated. A test should check the new sentence for a failure on the very first statement, where the count is probably 0, and for a later failure. The wording is a guess at what reads best, so a Bulgarian speaker should confirm it.

I am also running the formatter over the schemora sources now. That rewraps kUsage and the "cannot be read" exception in ReadScript, drops the blank line between the Qt and standard includes, and makes matching changes in the script reader, its tests and main. main loses an include of cstdio, which is only safe if nothing in it still uses that header, so I need to check that it still builds. These are layout changes and should not change behaviour; the only text users see differently is the rollback message.